In the logistic regression procedure, the per-item call into the GLM fit is set up by hand: more than thirty fields of the argument block are filled one by one inside the item loop. They are mixed with locals that hold fixed effect and class settings. This makes the loop hard to read, and it makes it easy to get a model setting or leading dimension wrong. I want the fixed model configuration (a three-effect logit with an intercept) to be built in one place. The loop should then say only what changes per item: the observation count, the design matrix, and the output buffers.

Today `logistic_procedure` declares constant effect sizes {1,1,1}, effect columns {1,2,3}, and zeroed class-column, class-count and class-value locals before the item loop. Inside the loop it fills a `glm::CtglmArguments` field by field. MODEL 3, IRT 4, INFIN 1, MAXIT 30, EPS 1.0E-4, INTCEP 1 and NEF 3 are fixed. NOBS, X, LDX and LDCASE depend on `n_observations` and `design`. Six others are pointers to the output arrays. The only output the procedure reads afterward is `coefficient_table`. The problem is not incorrect behaviour but noise: the item-specific parts are buried among settings that never change.

I plan to move the fixed configuration into a builder in the glm module, `glm::three_effect_logit`. It will take the observation count, the design pointer, and an aggregate of output pointers given with designated initializers (ESTTAB, COVEST, REGMEAN, CASESTAT, LASTUPD, OBSCODE). I could instead hoist the block above the loop and patch only NOBS/X/LDX/LDCASE per item. But that leaves the same field soup in this function and invites stale-field bugs. A named builder documents the model once and can be reused. The effect and class locals become the builder's concern, so they can go from here. The builder must keep them in storage that outlives the fit, probably static constants, because the struct holds raw pointers to them (INDCL, NVEF, INDEF, NCLVAL, CLVAL). That lifetime detail needs care. The old class_value_counts and class_values were non-const, so I should check whether the fit writes through NCLVAL/CLVAL. If it does, static storage shared across calls could matter.

Leading dimensions must still match: LDCOEF and LDCOV equal `kCoefficients`, and LDX and LDCASE equal the observation count. The builder has to derive these from its inputs or constants. If `kCoefficients` and `kColumns` live only in this file, they need to be visible to the glm module, or passed in. The output aggregate type and the builder itself have to be declared in the glm header, which I will also need to change.

A test should compare the builder's struct with the hand-filled one for a given observation count: every scalar field, the content of the effect arrays, and each output pointer passed through. An end-to-end check of the coefficient tables for a small dataset, before and after the refactor, should show identical report output.